Two faults in table storage need fixing. First, after a failed read of one table, a later successful read of any other table, even one that does not exist, clears the failure and allows saving again. A database with several tables can then be overwritten although one of them was never read completely. Only a complete re-read of the table that failed should clear its failure. Second, inserting a row that leaves a placeholder without a value behaves differently depending on the backend: one rejects it, the other silently stores the previous row's value. Such a placeholder should be stored as NULL on both backends, while passing more values than placeholders should still fail the save.

CLoadState::Take currently keeps a single flag and message and overwrites both with whatever the latest CTableReader reports. A loader that reads table T, fails, then reads table NOPE (a missing table counts as a complete read) ends up with Failed() false and AllowsSave() true, so the half-read T can be saved over. The state has to remember failures per table. I'll keep a list of failed table names with a matching list of errors. A reader for a table first removes that table's entry, then adds it back only if this read failed. Failed() then means "any table still failed", and Error() joins the remaining messages with newlines. Take's return value still describes this reader alone, which is what callers check. For that, CTableReader needs a public Table() accessor for the name it read.

The bindings fault sits in CTableWriter::Insert. On the Qt path, values are bound by position and the query is reused from the prepared cache. The query keeps a value bound for the previous row, so a row that supplies fewer values quietly reuses the last row's Value. The direct SQLite path in InsertDirect rejects any difference between the value count and nParameters with "Parameter count mismatch". Neither behaviour is what callers want. An omitted trailing value should be NULL, and only surplus values should fail, as they do in Qt.

On the Qt path I can't read the placeholder count cheaply. So I'll reuse nParameters there as "most values bound so far". After binding the given values, I bind an empty QVariant to every index from there up to that maximum, then raise the maximum. That clears anything a previous row left behind. Whether Qt accepts a first row that has fewer values than placeholders still needs a look; the reuse case is what this fixes. On the direct path, the check becomes "more values than placeholders", and after the bind loop I call sqlite3_bind_null on the remaining positions while the code is still SQLITE_OK. I'll update the comment on nParameters, since it now means different things on the two paths. I'll also move the preprocessor guard so NullText sits with the direct-SQLite helpers that use it.

The test for missing bindings no longer fits, so I'll replace it with one for bindings against placeholders. It writes a row with Name and Value, then a row with only Name, and checks that the second row's Value reads back as NULL rather than "1". It then checks that an insert with more values than placeholders fails. For that it uses kInsertGroup, probably a template with fewer placeholders. The check covers Finish, an error containing "Parameter count mismatch", and the table being left unchanged.

For the load state, the existing test gets an extra step. After T fails, a complete read of NOPE must return true from Take, while Failed() stays true and AllowsSave() stays false. Only a full read of T itself should then clear the error to an empty string.